When a big capture is shown, or a big file is loaded, the window freezes while the channel filters are applied. That filtering runs on the GUI thread once the data reaches the screen. Captured and loaded data should already be filtered by the time the window gets it, so the interface stays responsive.

Right now slotSmpDataReady in MainWindow calls updateFilter on the shown store whenever the device has valid data. For a capture with many edges, that filtering runs on the GUI thread and stalls the window. The capture side already has a natural point for it. In DevBase::dataConvertComplete, the fill store is finished on the capture's thread before applySwap, and no one else reads it at that moment. For loads, readFile_bzdat in DataFile runs on the job's thread right after readTables succeeds. I move the filtering into both of those places. I leave the GUI call in place as a fallback for any other path, on the assumption that updateFilter returns quickly when the store is already filtered. That assumption still needs a check.

Filtering only happens on success. A failed conversion or a failed table read clears the data instead. The test in this file should run a single capture with filterWidth set on one channel in both stores. It should then assert that the shown store holds chnDataRaw for that channel and none for the unfiltered channel. Finally, it should compare the filtered edges against running dataFilter by hand over the raw data.